The C interface exposes sessions, sub-sessions and status copying, but a caller has no way to analyse a session's picture into colour clusters and regions, nor to paint a brush stroke onto the status image. Front-ends therefore cannot offer analysis or the normal and "local" region brushes. Both are needed, with the same result-code and progress-callback conventions as the rest of the interface.

The header already declares session lifetime calls such as CvEndSession and CvBeginSubSession, plus CvSetStatus, each documented with the result codes it can return. Analysis and brushing are missing. I plan two entry points in a new "Analysis and brush strokes" section. The first takes the session, a progress callback and a context, and rebuilds CvSession::regions. It returns 10 for a sub-session that has no tuning variables of its own, because analysis needs those and I would rather report that than guess values from the parent. The second reuses CvSelection for the stroke: its rectangle, and, when it carries data, only its non-zero bytes. That avoids adding a new stroke type. It takes a painted status, a target status the pixel must be compatible with, an exclusive flag for the local brush that changes whole regions, and a weight from 0 to 7 that picks the colour level. A weight below 1 means the segmentation's regions.

Edge cases to cover: a region stroke with no segmentation returns 10, and a stroke with no data uses the whole rectangle. The changed rectangle is reported in the session's public part, so callers can redraw just that area. The implementation and the bindings still need a check that these codes and field names match. Tests should pin down return 10 for both cases, that zero bytes in the mask are left untouched, and that the weight threshold at 1 falls back to segmentation regions.